The full-turn and quarter-turn angle values are defined in many places across the geometry entities, the rendering code and the string helpers. Some are written as literals, some as local constants, and not all have the same precision. The arc entity uses an unqualified two-pi whose source and precision are not obvious. I want one shared, clearly named set of full-precision angle constants that arc, circle, ellipse and the other users all draw from. Then sweep, grip and snap calculations agree across entities and can no longer drift apart.

In the arc entity, an unqualified kTwoPi appears in three functions. threeGrips uses it to unwrap the end angle when it is not greater than the start, so the mid grip lands halfway along the sweep. worldDraw adds it to a negative sweep and clamps any sweep whose magnitude exceeds it. The tangent branch of getOsnapPoints uses it to unwrap the end before checking whether a tangent angle lies within the arc. The name resolves through whatever the current includes bring in, probably something in the numeric or curve-geometry headers. Other files define their own kPi, kQuarterTurn, a float full turn, or raw literals like 6.283185307179586. The comment in the base constants header warns that the curve kernel and KyT keep shortened values. That makes an unqualified name risky, because I can't tell at a glance which value I'm getting.

I'll include the shared constants header and write KyMath::kTwoPi explicitly. A bare name can be picked up or shadowed by another declaration; a namespace-qualified name cannot be. Before switching, I need to confirm what the bare kTwoPi resolves to now. If it is a shortened value, the full-precision one slightly changes the clamp in worldDraw and the boundary comparisons in the osnap filter. Angles sitting right at the sweep ends could then behave a little differently.

The circle, ellipse, base-constants and rendering files move to the same source at the same time. The float full turn in the rendering code becomes a cast of the double. Tests should check a wrapped arc with start greater than end: the mid grip should sit halfway along the wrapped sweep, the drawn sweep should equal end plus a full turn minus start, and a tangent point just inside the end angle should still be returned.